The genie's voice stays silent for the first sentences, because the speech engine is still starting when they are spoken. Closing the program can also hang for up to two seconds while it waits on a slow speech service. Sentences spoken early should be voiced once the engine is ready, and quitting should not wait on the service.

Right now VozQt reports disponible() only when m_motor is non-empty, and m_motor is set only when MotorHabla emits listo. Until then Personaje treats the voice as missing and shows the balloon alone. With the voice now made on the first sentence rather than at startup, that first sentence would always go unspoken. I will keep a flag, m_buscando, that starts true and is cleared in the listo handler. disponible() then returns true while the engine is still being looked for, so di() can hand the sentence to the engine thread. That thread presumably runs queued calls after the engine comes up. Most likely MotorHabla also has to end such a sentence with dicha when it finds no engine; that still needs a look.

Personaje's m_limiteVoz timer still bounds the wait if dicha never arrives. In the destructor I will shorten the wait on the thread to a small named constant. A thread still connecting is left to finish rather than being deleted. The sinMotor test should check that a sentence given before preparada fires reports disponible() and still gets its dicha. After preparada, disponible() must be false.